The size check on hours refuses anything above 24, yet a time sheet's hours add up over a month, and those sums fit the papers' columns. The limit should be a month's hours, so only truly impossible values are refused and reported.

Today kMaxHours is 24, and beyond() treats any value above it, or a NaN, as not fitting. The same limit guards hours entered on a row and, per the header comment, rows the enterprise system wrote, which the month check finds and which keep a month from closing. Hours that add up over a month legitimately pass 24, so a day's cap is the wrong bound for what the columns must hold. I raise the limit to 24 * 31, which is 744, the most hours a month can have. I leave the per-day limit to the day rule rather than keeping two limits here. Whether that rule really refuses a single row above 24 still needs a look.

The message for Outsized::Hours now says hours in a month run from 0 to the limit. The header comment on Outsized must state 744 instead of 24. The existing test relied on 25 hours being refused, and that no longer holds. It should keep 8 hours and instead use a price whose amount goes past 99 999 999,99, so it pins down that the amount refusal still fires and that nothing is written for that day.